When a device streams frames, the app spends about a whole CPU core. Each small batch of received data triggers its own chart replot. The dump memo gets its own insertion and repaint, and the window its own repaint. Updates should be coalesced to a bounded rate so streaming stays cheap and the display still keeps up.

Today every ChartSeries::AddXY, ChartSeries::Clear and ChartAxis::RequestRepaint calls replot(rpQueuedReplot) on the parent plot. A stream arriving in many small batches can therefore replot once per batch. I want TChart itself to own the throttle. It gets a single-shot QTimer that fires replot(rpQueuedReplot) and a QElapsedTimer that restarts on afterReplot, so the clock counts from real replots, including ones triggered elsewhere. RequestRepaint does nothing if the timer is already active. Otherwise it starts the timer with the time left to reach kRepaintIntervalMs, and that wait is 0 when no replot has happened yet. Starting the timer even at zero delay, instead of replotting synchronously, keeps the repaint queued as it was before.

The series and axis classes only see a QCustomPlot*, so a small helper casts it to TChart and falls back to a queued replot otherwise. The form needs the same treatment for its UpdateRequest events and the hex dump. A test should show that several requests within one interval give a single replot, and that RepaintPending becomes false once the timer fires.